The web page is Czech only, and a shared link cannot say which language to show it in. The page's address already carries the frequency, the distance and the slow-down, so a link reopens the window as the teacher left it. It should also be able to ask for the English page with &lang=en, taking "cs" or "en" in any letter case. Links to the Czech page must stay exactly as they are now, so that existing links and bookmarks still match.

The address setting today has three parts: the frequency option, the distance option and the scroll value. Each is a row in the key table in pagequery.cpp, with a read function and a write function. addressSetting builds the setting from the boxes' texts and the scroll value, and addressQuery writes every key the setting gives, in the table's order. Language fits that table as a fourth row named "lang". I add an optional Language to AddressSetting and pass the page's language into addressSetting. The header then has to include layout/texts.h for the type. Reading goes through languageCalled, which already accepts "CS" and "En" and rejects codes such as "cz" or "cs_CZ", so a bad value is simply not taken.

On writing, I emit the key only when the language differs from kDefaultLanguage. An always-present key would change every Czech link. The header comment needs to list the new key and show it at the end of the example query. The page has to keep its language and rebuild its texts in that language, and the bar needs a language switch. Tests should pin down three things: "&lang=EN" reads as English, a bad code is rejected, and a Czech setting writes no lang key while an English one writes "lang=en" last. Checking that languageCode round-trips through languageCalled also covers the writer's output.